The cursor's position (the current record ID and the before-first and after-last flags) is a set of public fields. Table code, the disk engine and tests all read and overwrite it directly, so nothing stops partial or stray edits, and the cursor cannot manage its own state. I want the cursor to own its position: other code may still read it, but changes go only through the cursor's own interface. Navigation, locate, key search, record numbers, insert, update and delete, and save/restore of positions must behave exactly as they do now.

Right now TQXLTableData works directly on Cursor->CurrentRecordID, Cursor->FirstPosition and Cursor->LastPosition. RebuildRecordBitmap forces the cursor to the first position before calling FindRecord. InternalGetRecordBuffer checks the flags to return grrEOF or grrBOF early, works out whether to restart, and afterwards writes the found ID and clears both flags. Its index path copies all three values into a TQXLNavigationInfo and writes them back after ReadRecordBuffer. GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo also read or assign them. The disk table data does the same kind of thing in InsertRecord, UpdateRecord, FindNeighbour, DeleteRecord and ShowChangedRecord, and the cursor and index-search tests set the fields by hand.

The cause is that these three members sit in the public block of the cursor class, next to the F-prefixed fields that other code pokes at. The class already has a protected section commented as the cursor's own state, read through accessors. The position belongs there. I will move it into the private part as FCurrentRecordID, FFirstPosition and FLastPosition. Next to SavePosition and RestorePosition I will add small inline readers (CurrentRecordID(), AtFirstPosition(), AtLastPosition()) and writers (SetCurrentRecordID, MarkFirstPosition, MarkLastPosition). I prefer that to making the engines friends of the cursor or handing out a mutable reference, because either of those keeps the same unchecked writes under another name. Plain setters change nothing about behaviour: every assignment becomes one call, in the same order. Later, if the cursor needs to react to a move, that logic has one place to go.

One call site needs real thought. In SetRecNo, the restricted index path passes Cursor->CurrentRecordID straight to IndexPositionToRecordID as the out parameter. The reader returns a const reference, so that no longer compiles. I will copy the current ID into a local, pass the local, and store it back with SetCurrentRecordID. Because the local starts as the current ID, the stored value stays the same even if IndexPositionToRecordID does not write to it. The record ID type is packed. I will give the private member alignas(std::int32_t) so that reading the page number through the returned reference stays aligned.

Other edge cases stay the same. GetRecordBuffer skips the distinct path when either flag is set. GetRecNo returns -1 at either end. The index navigation path copies the flags in and out of nav. The visibility check in that path still returns grrError before the cursor is updated, so a failed step leaves the position as it was.

Beyond this file, every user of the old fields has to switch to the new calls. That means the disk table data, including the lambda in FindNeighbour that restores Kept, the cursor tests, and the index-search tests. The cursor's own SavePosition and RestorePosition still need a look to make sure they use the renamed private members. A search of the project for any remaining reads of the bare names should catch engines I haven't touched yet, since the compiler will reject them anyway.

For tests, the existing SavedPositionComesBack test already pins down the key property once it is rewritten to use the accessors. It sets the first flag and an ID, changes all three values and the index ID, restores, and expects the first flag set, the last flag clear and the ID back at {9, 2}. The index-search tests that walk the view both ways, and the one checking that a step which cannot place a record leaves the current ID unchanged, cover navigation. A test of SetRecNo on a restricted view through an index would be worth adding, since that is the one place where the logic changed shape.